When an effect's shaders compile but the program does not link (a fragment shader without `main`, or an input the vertex shader never writes), the load still reports success and nothing is printed. The effect then draws with whatever program was current before. A final pass, for example, paints the layer's white over the whole window instead of staying black. Link failures should be reported like compile failures, with the driver's log, and should fail the load. Then a broken shader is visible to the author and never draws with another effect's program.

Today `build_effect_program` compiles both shaders through `compile_shader`, which checks the compile status and prints the driver's info log on failure. After that the function attaches the shaders, binds `outColor` to location 0, calls `glLinkProgram`, and returns true unconditionally. The link status is never read. A program that fails to link therefore reaches the caller as a success. Using it probably fails quietly in the driver, so the previously current program draws in its place. That matches the white-over-the-window symptom seen with a final pass.

The fix is to read `GL_LINK_STATUS` after linking and, when it is zero, fetch `glGetProgramInfoLog` into the same fixed-size buffer (`info_log_size`) and return false. The compile path already prints a heading, the log, and the separator line. I'll move that into one shared report writer so compile and link failures look alike. The compile heading stays prefix plus label. The link heading is "ERROR::PROGRAM_LINKING_ERROR of program: " followed by the vertex and fragment labels joined by a comma, which names both sources involved. A log longer than the buffer is simply truncated, as it is for shaders. The header comment should now say that linking is part of this file's job.

Returning false puts link failures on the same path callers already take for compile failures. Whether that path deletes the program and both shaders, so that a load retried every frame leaks nothing, still needs a look in the callers. The tests should count GL objects to pin this down.

For tests, I'll add fragment shaders that compile but cannot link with the base vertex shader: one with no `main`, and one reading an input that is never written. Each should produce exactly the linking report, the load should fail, and the GL error state should stay clean. Another effect's program should remain current afterwards. The layers final-pass test should cover both the compile and link variants and expect a black window.